At the end of a conversion, the window should tell the user what it wrote and where, and offer buttons that open the run's report and its output folder. The test harness, though, cannot see such a message or its buttons, so nothing can check that a finished run offers the right report and folder.

The test harness's MessageLog replaces the window's showMessage and the dialogs' showMessage with a lambda. That lambda appends the text to messages and the kind to kinds. The main window is gaining a second hook, showLinkedMessage, which takes the text, a MessageKind and a MessageLinks list of buttons. Without a replacement in the log, a test would reach the real dialog. The run-end message would then be lost to the assertions, and it would probably block the run as well.

I hook showLinkedMessage in the constructor. It reuses the same log lambda, so the text and kind still land in messages and kinds in order. It also keeps the links of the last message that had buttons in a single links field. Tests only care about the final message, so keeping one field rather than a list per message is enough. The tests can then check that there are two links, that the first is captioned "Open report", and that it points at the index.html inside the report folder.